The measured-boot information (event log plus PCR values) is only available through the dedicated measured command, which fails outright on any problem. Other reports, such as a combined overview of the running machine, want to include that information when it exists. They should not abort just because the machine has no TPM or its event log cannot be read. Mistakes in files the user named explicitly, such as a bad PCR values file or a broken event log, must still fail with the usual exit statuses. When an offline image is inspected without an event log, the host machine's measurements are irrelevant and should be left out.

RunMeasured reads an optional PCR values file and the event log, either from a given path or from the machine. It then builds the measured report and turns every problem into a finished TCliResult through Fail. That shape cannot be reused by a caller that only wants the measured part of a bigger report, because the decision about what is fatal is already baked in. So I want a reading step that returns either a report, a hard failure with an exit status and message, or a soft problem note, and lets the caller decide.

The split follows where the input comes from. Anything the user pointed at is a hard failure. An unreadable or unparsable PCR values file gives ExitUsageError, and an event log file that cannot be read or parsed gives ExitReadFailure. The messages name the path the same way the measured command does. Reading the machine's own log is best effort. A NoTpm problem yields an empty reading with no note at all. Other EMeasuredReadError cases, and an EEventLogError from BuildMeasuredReport, become a Problem string, converted with SystemTextToUtf8 where the text comes from the system. Machine PCR values are read only when no PCR file was given. When an image path is set and no event log path is, I return an empty reading at once, before touching any file. A local lambda called Fail keeps the early returns short. It shadows the namespace helper, which is a bit unclear to read, but it keeps the body flat.

RunMeasured probably ought to be rebuilt on top of this so the two paths cannot drift apart; that still needs a look, along with the header declaring the reading type. Tests should pin down several cases. No TPM gives neither a report nor a problem. Another machine read error gives a problem but no failure. A bad PCR file gives ExitUsageError, and a bad event log file gives ExitReadFailure. An image path without an event log reads nothing.